Some error messages still come up in English when the app is set to French. This happens when a file's records fall outside the analysed months, when its columns differ from the first file, when an image or totals file cannot be written, and on internal errors. A French user should read every such message in French.

The French block of the text table currently ends at row 133, "Meilleur jour". It has no rows for the skipped-file notices, the image-not-saved and file-not-written failures, the internal error fallback, the "check a measured value" hint, or the two short causes for a failed image write. I need eight French rows, 134 to 141, in the same order as the other language blocks. The rows are looked up by index, probably through constants such as kTextImageNotSaved and kTextFileNotWritten. A row in the wrong place would show the wrong sentence. I'll still check that the other blocks get the same rows.

The placeholders must match the English texts: %1 for the date or path, and %2 for the cause. The two cause rows start in lower case because they are inserted after the colon. I use typographic apostrophes and guillemets with spaces, as the existing French rows do. A test should switch to French and trigger a failed image save, a failed CSV write, and a thrown non-exception. It should then check that the messages start with the French lead text plus the path, and that the last one equals "Erreur interne".